Each package-manager adapter describes itself only through a private identity tuple in its own source file. Everything else about a source is missing from that description, such as which settings toggle shows it, whether it is a core source, its completion message and its log tag, and how to build it. Those details probably live elsewhere. Each adapter should carry one complete description of itself, so that adding or changing a source happens in one place.

Today the npm adapter builds its BaseManager from npmIdentity(), an anonymous-namespace helper. It returns only an id, a display name, the executables ("npm") and the package types (NpmGlobal). The toggle key, the core flag, the French completion line ("Inventaire NPM terminé: "), the log tag and how to construct the manager are not part of it. Code that iterates over sources probably keeps those in a separate table that has to be kept in step with the adapters by hand. I'm replacing the identity with a static NpmManager::source() that returns a SourceRow. It is built once in a function-local static, which gives thread-safe lazy initialisation and a stable reference. The row holds everything, including a make lambda that returns a std::unique_ptr<BaseManager> built from the runner and files. The constructor then passes source() to BaseManager. I'm doing this as a member and not a free function so a registry can list NpmManager::source() without constructing anything.

The same reshaping applies to pip, pipx, uv, pnpm and Homebrew. Homebrew also gets a kindToggles entry for casks. npm, pip and Homebrew are marked isCore, and uv, pipx and pnpm are not. BaseManager's constructor has to accept a SourceRow, and the header needs source() declared. Other users of Identity still need a look. Tests should pin each row's id, executables, types, toggle and core flag, and check that make yields a manager reporting the same id.